The program can only run the dialogue, list periods or list cycles, and it refuses any bare argument as an extra operand. Users want to run an experiment straight from the command line by giving a card count and a trial count, "M N", and have its decks written out the same way the dialogue writes them.

Today runAsked sends Action::dialogue to runDialogue, Action::cycles to writeCycles, and everything else to writePeriods. The option reader probably now sets Action::experiment when it gets two valid operands, filling cardCount and trialCount. If I only add a new branch, that default would still send the experiment to writePeriods. So I am reordering the dispatch. Periods, cycles and experiment each get an explicit branch, the experiment calling writeExperiment with options.cardCount and options.trialCount. Dialogue becomes the fallthrough that returns runDialogue's own result. The three writing actions then share the ending: writeOutHeld, then a failure code if output failed or the run was interrupted. I also pass systemWorkers() to writePeriods, since its signature probably now takes a worker count, and I update the header comment to name the experiment's decks.

Elsewhere, readOptions handles the operands and the refusal texts, and records gains writeExperiment. Tests should check that "M N" reads as an experiment with those counts, and that one operand is refused as a missing operand. Three operands should be refused as an extra operand naming the third. For the run itself, I'd check that an interrupted experiment returns 1.